Today the learner can only move through a case whole steps at a time: a step either plays its overlays on its own or shows its complete picture, and there is no way to stop on one of the sentences inside a step and look at the picture as it stood then. We want to step forward and back one operation at a time, across step boundaries, with keyboard shortcuts. We also want the timeline to give the current step's operations positions of their own. Going back a step should show that step complete rather than replay it.

The playback model now knows only a step and a frame. `m_step` says which step is current, and `m_frame` says which overlay the canvas shows, with 0 meaning complete. `Position()` reports exactly that. `Previous()` enters the step before with its overlays, so going back from step 2 lands on step 1 at frame 1 and replays it. `InputWaitsForOverlays()` exists only so that plain clicks and arrow keys wait at 1x. The sentences a step carries are not addressable at all, even though they are what the learner reads to follow the algorithm.

I take a step's operations to be its events up to the closing ones. Trailing events of kind `StepEnd` tell what the whole step meant, and they belong on the complete picture, so `OperationsOf` strips them from the end. Each event already records the frame it was spoken at. That lets me map an operation to the frame where it is seen: the first overlay painted after it, taken as at least 1. If its recorded frame is at or past `FrameCount()`, no overlay followed, and the operation is shown on the complete picture (frame 0). I keep a separate `m_operation`, where -1 means not standing on one. Standing still on an operation then differs from the canvas walking through overlays by itself, and `IsRunning()` can tell the two apart.

Navigation works from the operation "reached", not only the one stood on. While a step plays, that is the newest sentence shown, using the step's `SentencesShown` clamped to the operation count. On a complete step it is the last operation. Next/previous operation therefore continue naturally from wherever the canvas is. Past the last operation they cross into the next step, landing on its first operation or on its complete picture if it has none. Before the first operation they go to the step before, or to the opening picture before step 0. Standing on an operation stops autoplay, because a still picture that keeps advancing would be confusing. `SetFrame` ends standing on an operation, since the canvas has moved on its own.

For the timeline I want a plain value type, not queries on the playback. A slider being dragged must keep the mapping it started with, even while the current step, and so the expanded step, changes under it. The map holds the step count, the expanded step and its operation count. Position 0 is the opening picture. Each step takes one position, and the expanded step's operations are inserted just before its complete position. `ValueOf` and `PositionAt` must invert each other and clamp. An operation index past the end clamps to the last operation, and a map with no expanded step degenerates to one position per step. `GoToTimeline` takes the map explicitly for that reason.

Around this, `CPlaybackPosition` gains the operation and its count, and the stream operator prints them only when an operation is stood on. Existing journal lines therefore stay the same. Observers get an `OperationChanged` hook. `Previous()` now shows the step before complete at once, and its doc and the navigation test expectation change accordingly. I also drop `InputWaitsForOverlays()` along with its column in the speed test; its remaining callers still need a look. The toolbar gets previous/next operation commands on Shift+Left and Shift+Right.

Tests should pin down several things: the timeline map round trip, including clamping and an empty case; operation counts that skip trailing `StepEnd` events; an operation with no following overlay landing on frame 0; and next/previous operation crossing step boundaries and reaching the opening picture. They should also check that standing on an operation stops autoplay and notifies `OperationChanged` once, and that going back a step now yields frame 0.